The main window has no preview playback: pausing or stopping only updates the reverse action, and the document host always reports that nothing is playing. The window should own a working preview player that documents and commands can stop. When the window closes, playback must shut down cleanly.

Today pausePlayback and stopPlayback in TfrmMain only call updateReverseAction, and the host's isPlaying always returns false. These are hand-over points waiting for a real player. I am giving the main window a TPlayback member built by createPlayback(*this) in the constructor, after connectDocumentCommands and connectCommands. Building it then probably lets the wiring find the actions it needs. The pause and stop points call stop(true) on it, guarded for a null member, and isPlaying asks it directly.

Teardown order is the delicate part. The preview's painter has to stop, and be waited for, while the windows it draws into still exist. So in the destructor I reset m_playback right after disconnecting the MDI area and tabs, before the controller and child windows go. A test should open a looping animation, start playback, and close the window mid-play with no crash. It should also check that stop leaves isPlaying false, and that no hourglass cursor is left on.